The model types have moved from pointer-like handles to plain values. Nodes, keyframe nodes, keyframe entries, geosets, meshes, faces and puppet modes are now stored by value, and an imported keyframe is no longer nullable. This keyframe-import fuzz harness still uses the old pointer syntax, so it no longer compiles. It needs to build again and keep checking the same invariants on imported keyframes.

Right now the harness builds a four-node model by assigning names through `n->name` on each `C3doNode`. It then links nodes 2 and 3 through `->parent` and `->child`, and takes the imported keyframe with `keyframe.get()`. It traps if that pointer is null, if there are fewer than one frame, if there are no nodes, or if the keyframe is not savable. It also traps unless each node's first entry has frame 0 and every later entry's frame is strictly greater than the one before. With value types, the arrow accesses on nodes and entries become dot accesses. The keyframe is a member value, so I take its address instead of calling `get()`. The null check goes away because it can never fail; the `KeyframeRead` comment saying "never null" is being dropped for the same reason.

I keep `k` as a pointer to the member rather than rewriting everything to use a reference, so the remaining checks and `model->keyframe = *k` stay as they are. `m` and `imported` are still accessed through `->`, and I assume they remain pointer-like. The sibling fuzzers need the same mechanical edits. No new test is needed: the harness itself, compiled against the value types, is what checks that the frame-ordering and savability invariants still hold.